Today Pelvaro only shows its main window. A file named on the command line is ignored, and the only way to open an archive is the Open SFF dialog. I want "pelvaro USER.sff" to start with that archive already loaded, the same way the dialog would load it. --help and --version should print their answer and exit without needing a display. A bad command line, such as an unknown option or two archives, should be reported rather than silently ignored. This makes Pelvaro usable from file managers, scripts and shell associations.

Right now main builds a QApplication, sets the name, desktop file name, icon and font substitutes, and then calls show() on frmMain. It never looks at argv beyond what Qt takes for itself. I'll put the parsing in its own unit under app/, a ParseStartArguments that returns an action: show the window, help, version, or a usage error. Next to it go AnswerWithoutWindow, which writes to the streams it is given, and ShowMainWindow, which opens the named archive through the same load path as the dialog. Keeping these out of main means a test can drive them directly with plain vectors of strings.

The ordering is the delicate part. --help and --version must work with no display, so I parse once before QApplication exists and return early for those two. Because Qt hasn't removed its own options at that point, the parser has to find --version even after something like "-platform offscreen". Then I construct QApplication, which strips Qt's options out of argv, and parse again to get the real archive or a usage error. Everything after "--" is a filename, so "-- --help" names a file. More than one file is a usage error.

Encoding also needs care. On Windows argv is in the ANSI code page, so once the application exists I take QCoreApplication::arguments() and convert to UTF-8. Before that point, and on other platforms, I use argv's bytes as they are. Tests should cover the table of argument cases and check that the named archive ends up loaded. The same work adds drag-and-drop to frmMain, so I'll probably share the loading path with it.